The folder-browser prompt "Select a folder below and press OK when done." is typed out in full in both the target-folder browse button and the properties dialog's folder browse. If the two copies drift apart, the program asks the same question in two different wordings. There should be one shared definition.

Right now TargetFolderProcedure::OnCommand handles TARGET_FOLDER_BROWSE_BUTTON by passing a literal prompt to TheUserInterface().BrowseForFolder, along with the edit field's current text. The properties dialog's BrowseForFolder helper passes the identical literal. Nothing ties the two together, so changing one copy silently leaves the other behind. I'll add a named constant in the user-interface header, next to the other shared dialog text such as OPEN_FILE_FAILED_MESSAGE, and have both call sites use it.

A per-file constant would still leave two definitions, so the header that already declares BrowseForFolder is the right place. This file then has to include platform/UserInterface.h directly instead of relying on whatever pulls it in today. The prompt's wording stays exactly the same, and so does the behaviour: the edit field is updated only when BrowseForFolder returns true. A test should check that the browser receives exactly this text from both places.